Long tape operations in qxscsi, such as spacing to end of data or erasing, can run for minutes or hours with nothing on screen, and the tool looks hung. The user should see the elapsed time while waiting. If the user interrupts, the report should name the operation that was still running.

Today Exchange::send issues the CDB through the SPTI handle, fills in the Answer, records the reply in the Report and returns. Nothing outside the exchange can tell that a command is in flight, so a SPACE to end of data just blocks silently. I want the exchange to announce a long command's start and end to an optional Progress object. A separate watcher in main can then print the elapsed time and, on interrupt, name the operation. I'm adding a sendLong wrapper around send rather than changing send itself. Only a few commands (SPACE, ERASE) are long, and wrapping every short one would mean noise and clutter in the interrupt message. send stays the single path for the real work, the reply recording and sense handling.

The Progress pointer may be null. The constructor and runCommand default it to nullptr, so existing callers and tests keep compiling, and sendLong must then behave exactly like send. end() comes after send returns whether the command succeeded or not, because send returns an Answer rather than throwing on failure. Callers still need to switch to sendLong: runPosition's SPACE now, erase probably too, and that needs a look. Tests should pin down progressLine's formatting in seconds and then minutes, and that current() reports false before begin and true after it.